The code base names its constants in several styles: a leading "k" in camel case (kSize, kDrainLimit, kSentHoldMs), and sometimes lower case (slice_ms). Constants should instead use the capitalised, underscore-joined style that other names already follow, so one consistent naming convention applies everywhere. Behaviour must not change.

This file is a timing check for program-file decoding. It builds texts of kSize bytes, 64 MiB, through Crafted. Crafted reserves kSize, appends the pattern while it still fits, and pads with the pattern's first character. main prints kSize >> 20 as the MiB count. The only problem is the name. It uses the "k" prefix, while the project's other names use a capitalised, underscore-joined form. The same rename is under way in other files: the picture writer's kSize, kText_Capacity, kFirst_Read and kLargest_Read, kDrainLimit, kPollerStackBytes, the local slice_ms, and the CLI's kHelp and key constants.

Here I rename kSize to Size, which it already is in that form as a single word. I update the comment in front of Crafted, the reserve call, the loop bound, the resize call and the printf argument. Size sits in an anonymous namespace in each file, so reusing the name across files cannot clash, but I still need to check that nothing else in this file is called Size. No new test is needed. A build and one run should show the same 64 MiB texts and the same output line as before.